The settings file holds the account key, but nothing keeps it private to its owner. The copy placed in the build's program folder, and any copy the program later reads, can keep whatever permissions it arrived with, so group or other users may be able to read or write it. Both the shipped copy and every file the program reads should end up readable and writable by the owner only, with the key still read correctly.

As far as I can tell, the settings code opens the file and returns values such as SearchApiKey without looking at or touching the file's mode, so a file someone copied in with group or world bits keeps them. The shipped copy in the build's program folder probably has the same issue: whatever step puts it there likely keeps the source file's default mode. I still need to check that step and the read path in the settings code. My plan is to tighten the mode whenever the program reads the file, so every copy it reads is fixed on first use and the user doesn't have to do anything. I'll also set the mode where the shipped copy is produced. A check only at install time would miss files users drop in later.

The test should pin down two things. First, the shipped Velloric.ini under TestProgramFolder::shippedSource() has no group or other read or write bits. Second, a file written through the test folder is fixed when it is read. I'll cover a mode with group and other read, a mode with other write, and a mode that is already owner-only, to confirm it stays that way. For each mode the test checks that the key still comes back as "secret", so tightening never gets in the way of reading. It also checks that the owner, group and other bits, masked together, equal owner read and write exactly. This needs the QFile include. How these permission bits behave on Windows needs a look.